The kept session's text, a plan file followed by the build code, is put together in two places. The main window builds it at close, and the session test copies the recipe in a helper of its own. The format should have a single owner, the build, so the window and the test cannot drift apart.

Today keepSession in the window formats the plan from boardClass() and table(), then appends build_->code() in Latin-1 and "\r\n". The test file mirrors this with a local keptText helper that calls formatPlan on classIndex() and talents(). Because the recipe is duplicated, a change to the format in one place would leave the test checking a stale copy. I'll give Build a planText(plainClass) and a sessionText(). The second returns nothing when no class is shown, which matches the window's early return on a negative class. Keeping the logic in Build rather than in a shared test utility means production and test use literally the same code.

The test then restores from kept.sessionText() and drops both the helper and its plan_file include. It should still pin down the restore report ("5 → 3" when trees change) and the adjusted rank, now on text produced by the real writer. The window side also needs updating: keepSession should check build_->classIndex() and write sessionText().